The self-update installs any validly signed package over the running program and then restarts into it by exec. Nothing checks that the package is a program this machine can run, so a build for another architecture, or a bare script, replaces a working install. If the exec then fails, the old program is already gone. The exec also skips the normal shutdown, so state that shutdown would have saved is lost. I want packages for another machine refused before anything is written, the old program restored when the new one cannot start, and state saved before the restart.

Today the integration test copies a probe program into a temporary install folder. It publishes a signed package and runs the probe, which finds the update, replaces its own file and execs the result. The "new program" is a small inline shell script that echoes its arguments. That works only because the installer accepts any bytes that verify. With a check that the package is a program for this machine, which must be an ELF file with our class, byte order and machine and an executable type, a shell script is refused as "not an ELF file". The happy-path test therefore has to publish a real program, so I load it from RESTARTED_PROGRAM_PATH instead of writing it inline.

Exec replaces the process without running the shutdown path that normally saves state. The installer now saves state before calling exec, so the restarted program should be able to prove it saw that state. It writes an extra line, "state: saved before the restart", after the arguments. I also expect the replaced program to sit beside the new one as a hidden file until the new one has started and removes it. The existing assertion that only "zavo-crm" remains in the install folder pins that cleanup, so it stays as it is.

There are two failure modes to cover. First, a signed package for another machine. I build it by taking a proper program package and changing its ELF machine field to another_machine(own). The run should exit with 4, and the last output line should give the install error with both machine numbers. The installed program must be untouched and alone in its folder, and nothing new may have started. The restart state file must not exist, because the refusal comes before any restart is prepared. The unit tests already go through the other refusals (class, byte order, type, not ELF), so one integration case is enough here.

Second, a package that passes the check but cannot start. An ELF header on its own fits. It names our machine and an executable type, so the check accepts it, but it lacks the program headers it points to, so the kernel rejects it with "Exec format error". I expect exit status 4 and the last line "install: Unable to restart: unable to start <program>: Exec format error". The kept program must also have been put back, leaving the original bytes, a single file in the folder and no marker. I don't assert on the state file here, since saving it before the exec attempt is expected.

All three refusal paths include the same three assertions. Those are the original contents, a folder holding only "zavo-crm", and no marker. I pull them into expect_the_old_program, taking a name for the failure message, and use it in the unverified-package loop too. That loop still compares the whole output, because those errors end the run cleanly. The new cases only check the last line, since the probe may print earlier lines. A small last_line helper strips the trailing newline and takes the text after the final one.

The ELF helpers (program_package, own_elf_header, elf_half, set_elf_half, another_machine, kElfMachine) probably come from the shared support header that the unit tests now include. The build also needs to define RESTARTED_PROGRAM_PATH and build that program. Both still need a look to be sure they are wired up for this test target.